When a process polls its CQs while one-sided requests (RDMA read/write/atomic) are arriving over RC or DC, the senders still wake its engine after every request. Pollers that already drain the ring should let those senders skip the wake. That needs a per-process count of connected-transport QPs, DC targets included, kept exact through create, destroy and device close.

Today sd_proc keeps only n_qps, which counts every QP of every context. It is bumped under sd_proc.lock when a QP or DCT gets its slot and dropped on destroy and in ibv_close_device. The polling path wants to stamp its drained word only when some QP could receive one-sided requests. UD QPs never do, so n_qps is too coarse, and I add n_connected next to it. The predicate is sd_qp_counts_connected, meaning "not UD". sd_qp_connected is the obvious candidate, but it covers only RC and DCI, and a DCT is exactly the responder side that takes one-sided requests.

Every place that touches n_qps has to adjust n_connected the same way. That means ibv_exp_create_dct and ibv_exp_destroy_dct here, plus sd_create_qp, ibv_destroy_qp and the close-device sweep. The DCT decrement sits in the same branch as the slot release, so it cannot happen twice. A test should create and destroy DCTs, RC and UD QPs, including teardown through ibv_close_device, and check that n_connected returns to zero and counts only non-UD QPs.